The loop-slice module keeps its own hand-written copy of the shared per-module state: data folders, the registry path, the instance count, the live-engine list with its lock, and the pattern library. Other drummer modules need the same machinery, so the copies can drift apart, and every fix has to be made more than once. The loop-slice plugin should use the shared drummer-module framework for this. Its behaviour must stay as it is, and existing callers of `SliceModule::…`, such as `SliceModule::setDataFolder` in tests and tools, must keep working. Its clipboard and drag-out transfer and its test setup should follow the same shared path.

Today the header declares a `SliceModule` namespace of free functions. It has a `DataFolders` struct with the module, patterns, loops, drum-map and note-name folders, plus `dataFolders()`, `setDataFolder`, `registryPath()` and the `engineConstructed`/`engineDestroyed`/`instanceCount` trio. It also has `lockEngines`/`unlockEngines`, `liveEngines()` with an `EngineListGuard`, and `ensurePatternLibrary`, `patternLibrary` and `refreshPatternLibrary`. None of this is specific to slicing except the engine type, the library type, the registry root and the library folder name. That overlap is the reason to fold it into the generic module from `drummer_module.h`, parameterised by a traits struct.

I'll describe the module with a small traits struct: `Vostrapellin` as the engine, `PatternTree` as the library, "Quorvane\\Vostrapellin\\3" as the default registry path, and "Patterns" as the library folder. A template keyed on traits gives each module its own statics and costs nothing at run time. A virtual base would need an instance where today there is only module-global state. A namespace can't be a template argument, so `SliceModule` becomes a struct that derives from the instantiation. That keeps spellings like `SliceModule::setDataFolder` compiling, because the functions become static members. The instantiation is declared `extern` here, so the definition has to live in one translation unit, probably the module's .cpp. `refreshPatternLibrary` stays a slice-specific static, since it has to reach the live engines.

The delicate part is lock order. The engine-list lock comes first, then an engine's pad lock, then a slice's lock. The library's lock is taken on its own. Engines must hear of a library change from a copy of the engine list rather than under the list lock. I'll state that in traits as `kTellEnginesFromCopy = true` and move the documentation, including the rule that the first attaching engine's thread must pump messages, to the top of the header.

Other code has to follow. Anything that used `EngineListGuard`, `liveEngines()` or `patternLibrary()` through the old namespace needs a look to confirm the template offers matching names. The loop transfer moves the same way, onto `DrummerTransfer::TransferOf` with its own traits: the format name, the drag-out file name and a nested `Source`. The plugin test environment and the listing tool can drop their hand-rolled sandbox and registry setup in favour of the shared test helpers, passing `SliceModule::setDataFolder` in.

Tests should pin several things. `registryPath()` must still resolve under profile "3". `setDataFolder` must root the patterns folder so the kit written by the fixture is found. The instance count must fall to zero after the last engine, which lets the library go. A refresh must notify every attached engine without deadlocking against a pad lock. Copy, paste and drag-out must still use the "Vostrapellin Loop" format and "Vostrapellin.mid".